Text written to the Excel export does not always read back as the database holds it. A spreadsheet reads a run like "_x000D_" or "_x0041_" in a string as the character of that hex code, so a stored value such as "lit_x000D_cr" opens with a line break in it, and "_x005F_x0041_" turns into something else again. This hits data cells, field names, the title and the condition lines. The workbook should show every text exactly as stored, for both SQLite and PostgreSQL, including texts that hold control characters or characters XML cannot carry.

Every text the Excel strategy writes now goes through a plain toUtf8. In ReadRecord that happens in three branches: the text fallback of numeric and date columns, plain string fields, and the long-text branch that first checks the cell limit. StartSheet does the same for the title and condition lines before worksheet_merge_range, and for the field names passed to worksheet_write_string. The bytes go to libxlsxwriter untouched, and a reader then decodes any "_xHHHH_" it finds in the shared string as an escape. A user's literal underscore-x-hex-underscore is lost, and nothing in the export can tell it apart from a real escape.

The cure is the spreadsheet's own convention: a literal "_xHHHH_" gets its leading underscore written as "_x005F_", which the reader turns back into an underscore and leaves the rest as text. I want one helper, in its own small unit, that takes the QString and returns the bytes for the cell. All five call sites then use it, so the cells, the names and the title block cannot drift apart. Doing it inline at each toUtf8 would repeat the same scan five times. Escaping only data cells would leave captions and titles wrong. I also note in the header comment of the strategy that text is shown as it was given, with a pointer to the new unit.

The hard cases are where the library adds escapes of its own. libxlsxwriter writes some control characters as "_xHHHH_", so a stored "_x000D" followed by a real carriage return can form a run that looks like one escape after another. The helper has to look at the text as the library will emit it, not just at the visible characters. Its rules for when a run counts as an escape have to match the reader's: four hex digits in either case, and probably an upper-case X too. Escapes that sit right next to each other and share underscores must each be handled. Near misses must stay as they are: too few digits, a non-hex digit, a missing closing underscore, a run at the end of the text, doubled underscores. Characters XML cannot hold, such as U+FFFE and U+FFFF, must still come back as themselves, next to a literal "_xFFFE_".

The test needs these values in both engines without relying on a driver that rejects control characters in literals. So it builds each insert as quoted runs joined with char(N) in SQLite and chr(N) in PostgreSQL for anything below 0x20 or from 0xFFFE up. It creates a table of texts, selects it under a caption that itself holds "_x0041_", and sets a title and one condition line with escape-like runs. It then reads the workbook back. The checks are four leading rows (title, condition, empty row, names), the title, the condition and the caption as stored, and every data cell as a string cell with the exact stored value.

The cases cover hex in both cases, an upper-case X, adjacent escapes, truncated ones, the library-escape-after-literal case, CR/LF, tab, 0x01 and 0x1F mixed with "_x001F_", and the two non-characters.

Finally, SQLite lets text sit in integer, numeric, date and time columns. Those values go through the text fallback in the typed branches, so a second SQLite-only part stores "_x0031_", "_x000D_", "_x0033_" and "_x0034_" in such columns. It checks that the data row reads back with exactly those strings.